Pasting into an edit box goes around its key filter. The camera page's title field takes only certain characters when typed, but Shift+Insert or the right-click Paste can probably drop in anything. Ctrl+V on that field is refused outright with a warning box. A paste should land exactly what typing the same characters would land, whichever way it comes. Refused characters should simply drop out. The warning should appear once per paste, not once per character. The filtered title must be what gets saved to config.ini. The same should hold for every edit whose key filter vets its characters.

Today TEdit wraps a plain QLineEdit. Typed characters reach the form's KeyPress handler, where a filter such as the camera title's may swallow or replace them. Paste is a different path. Ctrl+V reaches the filter only as the key "\x16". The title filter refuses that key and raises box 59953/59829, and the SetupPages shortcut test pins this, expecting a box for 'V'. Shift+Insert and the context menu's Paste probably go straight through QLineEdit's own insert and never meet the filter. So the filter is only as good as the road the text takes.

I will make TEdit's inner widget a vcl_internal::TEditWidget, a QLineEdit subclass that knows its TEdit, so all three paste roads can be caught in one place. I will not try to block Shift+Insert and the menu the way Ctrl+V is blocked. That would only shrink what the user can do, and the controls test wants digits pasted with a comma turned into a dot. Each pasted character goes through the KeyPress filter like a typed one, and what survives is inserted in one go, so Change fires at most once. If nothing survives, the text stays as it was and Change does not fire. The Ctrl+V key itself still goes to the filter first, and an edit whose filter refuses it gets nothing from that road. For the camera title to paste by Ctrl+V, its filter probably has to let "\x16" through, so the shortcut test should drop the 'V' case.

For the title, the filter flags refused characters through TitleFilter.InvalidKey. I want the box shown once after the paste is in, with InvalidKey back at 0. The camera test should paste "A#1=" on all three roads into an empty title and expect "A1" and one box each time. Then Prev should write 34_1_1=A1 to config.ini.